When a read name is rebuilt for its read type and the record lacks a query start or end tag, the rebuilt name shows "?" even though the old name already carries the number, so "m/5/ccs/rev/0_50" becomes "m/5/ccs/rev/0_?". The range held in the name should survive, including when converting between subread-style and ccs-style names.

Today the name rebuild for SEGMENT and SUBREAD reads probably fills each end of the range only from the record's query-position tags and writes "?" when a tag is missing, throwing away a range the existing name already holds. For SEGMENT with the start known but not the end, the expected result is "m/5/ccs/rev/0_?", which loses the 50. I want a missing tag to fall back to the range parsed from the current name, and "?" only when neither source has it.

The fallback has to work across name shapes, not just within one. A subread-style name "m/5/1792_2741" rebuilt as SEGMENT should become "m/5/ccs/1792_2741". The reverse, a ccs-style range rebuilt as SUBREAD, should drop "ccs". A name whose range is literally "?_?" keeps it as "?_?". A ccs name with no range, like "m/5/ccs/fwd", gains "/?_?". Tags still win when present, so the 0_100 cases must stay as they are. The tests should pin exactly these cases in RebuildNameFollowsTheReadType.